When a battery save is opened with --game naming a different game, the tool quietly ignores --game and reads the save as the game the save names. Users should be told that their --game choice was overridden and which game the save is read as.

Right now GameFor returns the game that GameOf finds in the save's container as soon as it finds one. It never checks options.game on that path. A battery save names its own game, so that result is correct. But someone who passes --game sf1 on a Shining Force II SRAM gets the sf2 reading with no word that their flag was ignored. The other path, where the game is inferred from a party's position, already reports through the messenger when it differs from the start-up game. I want the same openness here. I am not going to let --game override the save, because the save's own naming is authoritative.

So inside the named branch I only warn when options.game is set and differs from the named game. The wording is "<path>: is a <game> battery save, so it is read as <game>", shown with kProgramCaption. If --game agrees with the save, or --game is absent, nothing is said. The comment above the function needs updating to match. A test should run show on blastem-sf2.sram with --game sf1. It should check that stdout still reports Shining Force II and that stderr carries exactly that one line.